The copy-from CLI test claims to check that a picture archived to a disc and gone from the folder, known only to the catalog, is skipped, while the folder's own pictures are copied to. Today its setup archives the folder only after the source and captioned pictures exist, so they go onto the disc too. The test should archive only the picture that later disappears, so the archived and live pictures stay clearly apart and the test proves what it says.

At present the test copies source.jpg, captioned.jpg and gone.jpg into the folder, runs set on the source, reads the captioned IPTC, and only then runs catalog create and catalog archive with DISC1 before deleting gone.jpg and creating the catalog again. The archive step runs over the whole folder, so source and captioned are probably recorded as archived on DISC1 as well. The comment afterwards says the catalog holds the folder's pictures and "the archived one only it knows", but the setup has archived three. Whatever copy-from then does with archived entries could also touch the live pictures, which muddles the "skips archived" part of the test name.

The simplest fix is to reorder the setup instead of adding exclusion options or a second folder. I copy gone.jpg first, create the catalog, archive to DISC1 with location /media/disc1, and remove gone.jpg immediately. Only after that do I copy in source and captioned and tag the source. The folder then holds exactly the two live pictures, and the only archived entry is the one gone from disk. A short comment on gone explains why it comes first.

The second catalog create stays after the source is tagged, so the catalog picks up the new pictures alongside the archived entry; I tighten its comment wording. The assertions that follow still need a look to confirm they expect the source and captioned pictures as ordinary, not archived, entries, and that the gone picture is skipped while the captioned file keeps its by-line, credit and copyright.